When the program runs in Japanese, its own windows and tabs are translated, but Qt's standard dialogs are not. The file chooser that opens from the add button on the first page still shows Qt's English labels, such as "Look in:" and "Files of type:". The whole interface, including these standard dialogs and buttons, should appear in the chosen language. The program's own translations must still win wherever both provide a text.

Today installTranslators loads "qt_<locale>", "qt_ja" and "qt_cmd_<locale>" from the translations folder beside the program, installing each only if it loads. None of these is Qt's own catalogue for its widgets. So a QFileDialog opened from page1's openAddDialog keeps its built-in English texts, even though the tabs read スタート and Step3:作成. The missing piece is probably Qt's shipped "qtbase" translation.

I'll build a QTranslator for QLocale(locale_name) with the prefix "qtbase" and separator "_", and load it from QLibraryInfo::location(TranslationsPath). Using the locale overload lets Qt fall back through the locale's UI languages instead of needing an exact file name. I could copy qtbase files into the program's own folder, but Qt's install already carries them. Qt consults the most recently installed translator first, so this one has to be installed before the program's three. That way the program's translations take precedence over Qt's. If the load fails, for example because Qt's translations folder is absent, nothing is installed and behaviour stays as it is now, consistent with the other translators. The header comment describing the load order needs updating to match.

In windowSpeaksJapanese the test should open the add dialog and wait for a visible top-level QFileDialog. It then checks that the children lookInLabel and fileTypeLabel read アドレス: and ファイルの種類:. After that it rejects the dialog and waits for it to hide. Finally it confirms headerFile still shows (無題.tavu), so cancelling adds nothing, and that no unexpected messages were logged along the way.